The sound command line has no way to say whether word pairs are used, even though the sound options hold a setting for it. Users want a `--word-pairs` option taking auto, yes or no. It should set that option, the way `--words` and the other toggles already do.

ParseSoundFlag today dispatches on the flag name, with a branch for each flag. `--words` goes through ParseWordRule into flags.words. The boolean pairs such as tfidf/no-tfidf are set directly. ApplySoundFlags then copies every optional that is set into SSoundOptions, and leaves the rest of the options untouched. SSoundOptions has a wordPairs field of type Toggle, and SoundCliFlags is gaining a matching optional, but nothing on the command line reaches that field.

I want three states rather than a yes/no flag pair, so auto stays expressible. That means a value-taking option that mirrors `--words`, not a `--word-pairs`/`--no-word-pairs` pair. I'll add a branch calling ParseWordPairs and returning bad("opcija --word-pairs prima auto, yes ili no") on failure, in the same Croatian wording as the neighbouring messages. ApplySoundFlags gets one more line so that the setting only overrides the option when the flag was given. ParseWordPairs itself probably needs a look: it should map the three words to the Toggle values and reject anything else. A test should check that each of the three values is Taken and lands in options.wordPairs. It should check that a bad value returns Bad, and that leaving the flag out leaves the default unchanged.